Playback only stops cleanly when the playing signal is destroyed. If a signal gets new content while it is still playing, for example through CreateFromSamples, the output device may keep reading the old samples, and the window may keep receiving progress for audio that no longer exists. Replacing content during playback should behave exactly like deletion: the device closes, nothing stays queued, and no further progress reaches the window.

Today one playback test covers the signal disappearing mid-play. It builds a 100-block ramp, plays it, lets one block finish, waits until four are queued, then resets m_signal. It checks that the device is closed, that nothing is pending, that after pumping messages for 30 ms the window holds at most two bars ((0, 0) and the one finished block), and that no further block finishes within 10 ms. New content is the other way the samples under a running playback go away, and the signal has to stop playback on that path as well. Other work now has new content dropping the old analyses, so this path is getting attention anyway. I still need to check that CreateFromSamples actually stops playback, and probably any other method that replaces the samples too.

Rather than copy the test, I will run the same body twice, once deleting the signal and once replacing it with a single-block ramp in Format(8000, 1, 16). Since the first pass closes the device, each pass needs a fresh one, so the loop calls NewDevice() before Make. The test should pin the same four facts for both cases: the device is closed, nothing is pending, no more than two bars are posted, and nothing finishes later.